Any ASCII tag value that holds non-ASCII text currently shows up as a string of \xNN escapes. That happens in the listing and in JSON output, so a camera model like "Café" or a Japanese caption is unreadable. Well-formed UTF-8 should be displayed as the characters it encodes. Control characters, C1 controls, stray Latin-1 bytes, truncated, overlong or surrogate sequences and backslashes should still be escaped, so that terminal output stays trustworthy. Shortened values must never end in half a character.

Right now AsciiText reads bytes up to the first NUL, cuts them to kShortChars for the short form, and runs the result through PrintableText. PrintableText doubles backslashes, keeps printable ASCII and writes every other byte as \xNN. Because of that, é comes out as \xc3\xa9. The escaping also lives inside FormatValue, so every caller, JSON included, gets the escaped form whether it wants it or not.

I'm moving escaping out of AsciiText so FormatValue returns raw bytes. Callers then pick the right escaping themselves: PrintableText for the terminal, JsonString for JSON. The listing's entry line probably needs to wrap its text in PrintableText, and the header comment has to say the value comes back unescaped. In PrintableText, when a byte is 0x80 or above, I ask Utf8SequenceLength from tools/text_encoding.h for the length of a well-formed sequence at that position. I expect it to reject overlong forms, surrogates and cut-off sequences by returning 0, but I should check that. If the sequence is well-formed I copy it whole and skip past it. One exception is a sequence starting C2 with a second byte below 0xA0, which encodes U+0080..U+009F. Those are C1 controls and get escaped like C0. Checking text[i+1] is safe there because a nonzero length implies the second byte exists.

Because AsciiText no longer escapes, the short-form cut can land in the middle of a sequence. Before cutting, I step shown back while bytes[shown] is a continuation byte. The "(N chars)" suffix keeps counting bytes. Tests should cover these cases: UTF-8 passes through untouched; control bytes and backslash are escaped; a lone Latin-1 byte is escaped; a truncated C3 is escaped; overlong C0 AF is escaped; the surrogate ED A0 80 is escaped; the C1 control C2 9B is escaped. FormatValue on ASCII should return the raw text.